Opening a diagram in the player window fails when the diagram sits in a read-only folder, because the player tries to copy the file to a "_temp" file beside it. It also deletes and overwrites any file of the user's that happens to carry that name. The player should open such a diagram without creating, touching or removing anything in its folder. If the play parameters cannot be written back to the diagram when the player switches schemes or closes, the user should get an error message, not a silent failure. The diagram's own bytes must stay intact.

Today BitBtn4Click builds the working copy name as path + TempSuffix, in the diagram's own folder. It removes whatever already has that name and then copies the diagram there with QFile::copy. StoreOptions later removes SchemeFileName + TempSuffix. This fails in two ways. In a read-only folder the copy cannot be made, so the scheme never opens and the user sees "Cannot copy …". In a writable folder, a file of the user's called scheme.xml_temp is removed without a word, both when the scheme opens and again when it is stored. The write-back in StoreOptions uses QSaveFile, and a failed open or commit simply returns, so lost play parameters go unreported.

The working copy belongs in the private temp area, not next to the scheme. I'll add makeWorkingCopy. It asks CreatePrivateWorkFile for a file named after the scheme's base name plus TempSuffix and a dot. It reads the source with QFile and writes the bytes with fwrite, then closes through FinishWritingFile. A read error, a short write or a failed close all count as failure. On failure I remove the partial file if a path came back and report the error, using the path if there is one and the creation error otherwise. I remember the path in a new WorkingCopyName member, so removeWorkingCopy deletes exactly that file and nothing the user owns. I won't guess the name again by rebuilding it from SchemeFileName, because that is how the user's file got deleted in the first place. makeWorkingCopy also calls removeWorkingCopy before it starts, so opening a second scheme drops the first copy.

The places that touched the neighbour name need to change to match. StoreOptions calls removeWorkingCopy instead of QFile::remove on the constructed name. The destructor calls it too, after clearData, so closing the window leaves no stray copy behind. For the write-back I'll use SafeSaveBytes, the same helper other savers are moving to in place of QSaveFile. When it fails I show "Cannot write file …" with the reason it gives. In a read-only folder that message is the expected outcome when the user switches schemes, and the original file keeps its bytes. With QSaveFile gone, its include goes, and platform/safe_save.h comes in.

Some edge cases. CreatePrivateWorkFile may fail outright, in which case work stays empty and the message uses the error text instead. The source may fail to open while the copy was created, and then the copy is removed. If makeWorkingCopy returns an empty string, BitBtn4Click returns before stopping the main timer. This is the same early return as before, and as before it comes after clearData, so the previous scheme's data is already gone.

The tests need updating. Opening a scheme creates no scheme + "_temp". WorkingCopyName exists and starts with PrivateTempFolder() + "/". It disappears when the window closes. Opening a second scheme removes the first copy and gives a different path. A read-only mounted folder opens with no messages. A pre-existing scheme.xml_temp keeps its contents through opening and switching. Switching away after editing a parameter yields exactly one error message, and the read-only scheme's bytes are unchanged.